Reading a reply's JSON text currently goes through the JSON library's generic event parser, feeding a document builder that enforces the depth bound. This path costs more than a reader written for our own replies should. We want our own reader with a measurable cost against the library. It must accept exactly the texts the library accepts and build the same values: the same number kinds, the same strings, and the same handling of repeated keys. It must also keep the nesting bound, so callers notice no difference in behaviour.

Today parseJson builds a BoundedDocument, which is the library's json_sax_dom_parser with start_object and start_array gated by a depth counter. It runs Value::sax_parse over the text in strict mode, and it catches any exception and turns it into nullopt. So the correctness we have is exactly the library's, but we pay for its general machinery: the event dispatch, the DOM builder and the exception guard. The benchmark also compares model and delivery only against a "raw" library parse, so it cannot show what the reader itself costs.

I am replacing that with a reader of our own and deleting the BoundedDocument wrapper. The library stays the reference. I could hand-write expected values for each tricky input, but that would encode my reading of the grammar rather than the library's behaviour, and callers depend on the latter. So the test is differential. It takes a list of texts at the edges of the grammar, parses each with both our reader and the library, and requires the same accept or reject answer. When both accept, it requires equal values. A small test helper exposes the library parse and a value comparison, and the comparison probably needs to respect number kinds, not only numeric equality.

The edge cases are where a hand-rolled reader usually drifts. For numbers: "-0" and "-0.0", the limits of uint64 and int64 and one past each, underflow to zero or subnormal, overflow past the largest double, leading zeros, bare signs, a trailing dot or exponent, hex, and NaN or Infinity. For strings: every escape, mixed-case hex, paired and lone surrogates, short or unknown escapes, raw control characters, DEL, malformed or overlong UTF-8, encoded surrogates, code points above U+10FFFF, truncated sequences, an embedded NUL, and an unclosed string. For structure: all whitespace kinds, trailing commas, unquoted keys, missing separators, truncated literals, a byte-order mark in various placements, empty or blank input, trailing content including after a NUL, and comments. Whatever the library does with each of these, the reader must do the same.

Beyond parity, the test pins the kinds callers branch on. A non-negative whole number comes back unsigned and a negative one as a signed integer. A whole number past uint64 becomes a double with the expected value. With a repeated key, the last value wins. The existing depth tests must keep passing unchanged, including the explicit bound of 3 rejecting four levels.

The benchmark also changes. Its "raw" case splits into "library", which is Value::parse alone, and "reader", which is parseJson with the depth bound. The printed ratios become reader/library, model/reader and delivery/reader, so the reader's own cost appears next to the library it is held to. The header comment and the table columns are updated to match. No other code could have relied on the sax parser wrapper, since it sat in an anonymous namespace, and parseJson's signature stays the same, so callers should not need to change.